Setting up a test tree is wordy: every test builds a nested setup of tree contents, simulation options and a name just to say which parts of the built tree to copy or link and which plug-ins to load. A test should state this in one short call, with the plug-ins of the tree's Orbiter.cfg coming along whenever that file is there.

Today TemporaryTree takes a TreeContents struct of five bools. Modules and classes default to true; preferences, scenarios and settings default to false. TreeSession wraps that in a SessionSetup, together with a name and a SimulationSetup. That last struct carries the plug-in list and a configuredPlugins flag. The flag is redundant: configured plug-ins only matter when the tree has an Orbiter.cfg, and the tree's contents already say whether it does. I am replacing the struct with a TreePart enum of bit flags that are or-ed into an unsigned. TemporaryTree then tests each bit with parts & kX, and the copy and link steps stay the same.

TreeSession will take a name, the parts (defaulting to kModules | kClasses, which matches the old struct defaults) and a plug-in vector, so the nested setup structs go away. StartSimulation will take just the plug-in list and will no longer set loadConfiguredPlugins. I still need to check that sim::Simulation loads the plug-ins of Orbiter.cfg on its own when that file is present, and otherwise loads none. Every call site has to be rewritten. A test should check that a tree given only kModules gets no Orbiter.cfg, and that kSettings copies the file and its plug-ins load.